The Qt canvas can only draw aliased figures today. Data lines, curves, polygons, ellipses and arcs come out with jagged edges, and that looks rough next to other charting tools, most of all on high-DPI screens. I want an opt-in anti-aliased mode on the canvas for LineTo, Polyline, Polygon, Ellipse and Arc. Edge pixels should blend with what lies below them, ellipses and arcs should stay inside their box, and lines along an axis should stay sharp. XOR pens keep drawing aliased. With the mode off, which is the default, every pixel must stay exactly as it is now.

Right now every figure in TQtCanvas is aliased. LineTo and Polyline with a thin pen go through ThinPath, or through the own rasteriser when RasterDirect() holds. Polygon fills with FillQtPolygon when the brush is solid and then strokes. Ellipse sets thin solid ellipses itself, because Qt's aliased ellipse strays a pixel outside the box. Arc builds its box from StrokeOffset() with a width of x2 - x1 - 1 and hands it to QPainter::drawArc. None of these paths knows about coverage, so the base class's new Antialiased() switch has nothing to act on in this backend.

My plan is to add one early branch to each of those figures, guarded by Smooth(). That is true when the canvas is anti-aliased and the pen mode is pmCopy. LineTo and Polyline turn their integer points into pixel-centred Qt points and call SmoothStroke, open. Polygon calls SmoothPolygon, and Ellipse calls SmoothEllipse. Everything smooth goes through QPainter and not the own rasteriser. The rasteriser writes whole pixels straight into the buffer, and teaching it partial coverage and blending would repeat what QPainter already does well. I leave XOR out on purpose: blending a partly covered pixel makes no sense under XOR, so those pens keep the aliased paths.

For Arc, a separate routine isn't worth it, because it already draws through QPainter. I turn on QPainter::Antialiasing around drawArc and switch it off again afterwards, so the hint doesn't leak into later painting on the same painter. The box needs care. Anti-aliased, a thin pen's band is ThinPenWidth() wide and centred on the path. So I inset the box by half the band and shrink it by the full band, which keeps the stroke inside the box at every ratio. When not smooth, the band stays 1.0 and the offset stays StrokeOffset(), so the box is exactly the old one and aliased arcs don't change.

Smooth strokes may run far outside the device, and QPainter's rasteriser loses precision there. That is why ClipSegment exists. I want it declared in the header so the smooth code and tests can reach it, which means it can no longer sit in the anonymous namespace. I close the namespace before it and reopen it right after, so the helpers around it, such as kPainterReach, stay internal. The header also needs the new private members: the QPointF buffer behind CentredPoints, and the remembered dash end point and phase, so a chain of anti-aliased LineTo calls carries one dash pattern along instead of restarting it on every segment.

A few edge cases depend on where the branches go. In Polygon the psClear check on the pen comes after the fill, so the smooth branch is taken before it. SmoothPolygon therefore has to skip the outline for a clear pen itself. In Ellipse the branch sits after the early return for neither outline nor fill, so SmoothEllipse always has work to do. The psClear guards in LineTo and Polyline, and the count guard in Polyline, still run before ApplyPen, as they do now.

Tests should check that with anti-aliasing off the output matches today's pixels exactly. They should also check the smooth behaviour: a horizontal or vertical line between whole pixels stays fully sharp, a line's end pixel is about half covered, and an anti-aliased arc or ellipse leaves nothing outside its box. Finally, an XOR pen on an anti-aliased canvas should give the same pixels as with the switch off.